Received flights are now screened on intake, and one check needs the park airport's elevation. A new flight reported just above that airport is really a ground report with a bad altitude. The engine has no way to ask the park-airport side for that elevation. It should be able to ask, and get a clean "no park airport" answer when nothing is registered. Otherwise these bogus airborne aircraft get spawned or the check cannot run.

Today this file builds the default EngineHooks with only forgetParkAirport, a no-op. gf_setEngineHooks merges that one hook into the store through gf_takeHook. The traffic hooks it registers point scheduleReceived at a lambda that forwards to lf_scheduleReceived, which is declared in the traffic driver header. The intake logic, including lf_scheduleReceived, is moving into its own traffic_intake unit. That unit needs the park airport's elevation for the gate check, the band just above the airport under a ceiling. So I'm adding a parkAirportElevationFt hook that returns std::optional<double>. I'd rather use a hook in the existing store than have the engine reach into the park-airport code directly, because that keeps the dependency pointing the same way as forgetParkAirport does.

The default returns an empty optional, so nothing breaks before a provider registers. The intake probably maps the empty case to its no-park-airport sentinel so the check never matches. gf_setEngineHooks must take the new hook alongside the old one. I still need to check whether gf_takeHook ignores an empty incoming function, which would let one hook be set without clearing the other. The include switches to traffic_intake.hpp. The forwarding lambda for scheduleReceived becomes a plain function pointer, which works only if lf_scheduleReceived keeps the exact signature the hook expects. Tests should pin that the default hook yields no value, that a set hook's value reaches callers, and that reset restores the default.